Right now a database can only be opened from a file path on disk. That forces tests and fuzzers to write temporary files just to feed in bytes they already hold in memory. We want a way to open a database straight from an in-memory buffer. It should check and report errors exactly as the path-based open does, and the given name should appear in messages where the path would.

Today `Database::open` builds a `DatabaseImpl`, sets `impl->path`, and creates `impl->src` with `FilePageSource::open(path)`. After that everything works from `src->fileBytes()`: header parsing, the format lookup, and the rest of the setup. So the only part tied to disk is how the source gets built. I'll split the body into a private static `openSource` that takes an already built `FilePageSource` plus the display name. `open` and the new public `openBytes` become thin wrappers around it. Some other file probably needs a `FilePageSource::fromMemory` that owns the moved-in vector; that still needs a look. I don't want a second copy of the setup code, because the two copies would drift apart and the in-memory path would stop matching real behaviour.

The header only needs a forward declaration of `FilePageSource`, since the private declaration uses it only through `unique_ptr`. Edge cases are short or empty buffers. Parsing takes `min(size, 4096)` bytes, so a tiny buffer should give the same "not an Access database" error as a tiny file. Fuzzing will also open many databases in one process, which makes leaks worth fixing: the iconv descriptor cache should close its handles when the program exits. Tests should check that `openBytes` on a file's contents matches `open` on the same file, and that the errors it raises carry the given name.